The log sweep window only ever shows one measurement, the last one run or opened. The session keeps several, but from this window I can't go back to an earlier one, compare magnitudes, rename, delete, average or align them, or add them to the response plot under their own names. I want the session's measurements listed under the views. Selecting one should show it, and ticking several should overlay their magnitudes in the response plot's trace colours. The list must stay current after a run, an Open, or a session opened from the main window, and it must not make the window too tall for a small screen.

Today FormLogSweep puts its tab widget straight into the vertical layout with stretch 1, and below it come the "previous" label, the cursor read-out and the results row. The magnitude view always draws results() through drawResponse and the gate limit. cmdLogAdd_Click hands the response to the presenter with no name. reanalyse bails out whenever there are no results. The session does hold a measurement list, and lastLogSweep records which measurement is shown, but nothing in this window lets the user reach it.

I'll build a MeasurementListPanel, constructed with the presenter, host, a settings getter and a run wrapper so that its edits go through the same busy handling as everything else. I'll put it in a vertical QSplitter under the tabs, so the user can choose how to share the height between them. I'm not just stacking it in the layout, because the window would then grow. Instead the panel goes inside a QScrollArea with a small minimum height, and the splitter is set so its children can't collapse. That way the list scrolls when squeezed and doesn't hold the window taller than a small screen. I'll give the stretch factors 3:1, and the default sizes are a guess, so the window opens larger, at 780 by 940. The splitter state and the panel's own state are saved and restored with the rest of the group. The splitter is restored only when the key exists, so a first run keeps my defaults.

For overlays, the view-0 lambda asks the panel for overlay curves. If any are ticked, it draws them with drawOverlay in place of the single response and returns, so neither phase nor the gate line shows then. The panel's overlaysChanged signal redraws view 0. The panel's shown signal, raised when a row is selected, reuses showResults, clears the "previous" mark and refreshes state. That matches what Open does after loading.

Keeping the list current matters in several places. After a successful measure, and after opening an impulse response, I refresh it with the new measurement's id so that row gets selected. showEvent refreshes it. changeEvent also refreshes it on activation, unless a measurement is running, because a session opened from the main window can change the list behind this window's back. refreshState tells the panel when a measurement or the session is busy, so its buttons stay off during a run.

reanalyse needs to change. The overlays depend on settings such as smoothing and gate too, so they must be reanalysed even when nothing is shown. I'll move the results() check after the overlay reanalysis, and redraw view 0 when there are no results. Add now names the trace after the shown measurement when it is still in the session's list, and falls back to "Log sweep" when it isn't, for example after a delete. That needs the presenter's addResponseTrace to take a name, and that still needs a look.

A test should run two loopback measurements, the second through a changed chain. It should check that two rows exist with the newest selected, and that selecting row 0 makes lastLogSweep point at the first id. Ticking both rows should put pixels in the first two trace colours at their 1 kHz levels. Add should then create traces named as in the list. The new controls should all carry tooltips.